The end-to-end rectification chain test is the only place that knows how to drive the whole chain: render the synthetic facade photo, open it, measure control points, import their reference coordinates from a text file, click through the adjustment results and run "Bild entzerren" into a new target document. More chain tests are coming, for other lens setups and checks on the synthetic facade, and copying all that setup would quickly drift. The setup and dialog scripting should be shareable, while this test keeps checking exactly what it checks today: a target pattern that is true to scale.

Right now `RectifyChainTest` owns everything. Its `SetUp` starts the app, renders the facade with `SyntheticFacade::Render`, saves it as `facade.bmp`, opens it through `OnFileOpen` and checks the width. It also installs a point-name asker that hands out P1, P2 and so on, and `TearDown` removes it again. On top of that the class carries `WriteImport`, the import step inside `MeasureControlPoints`, `ClickOk`, `RectifyWith` with its 5 cm pixel size `kPixel`, `White`, `m_source` and `m_named`. The test body routes `ID_RECTIFY` by hand, processes events and takes the active document as the target. None of this is specific to the parameterised cases. A second chain test would have to copy all of it.

I'm moving that machinery into a shared fixture header and making this test derive from it, next to `WithParamInterface<ChainCase>`. The `SetUp` here shrinks to calling the base `SetUp` and then `OpenPhoto()`. The name asker and its cleanup move into the fixture. So do `ClickOk`, `RectifyWith`, `White`, `kPixel` and the source pointer. The test body still uses `ClickOk`, `White`, `m_source` and probably `kPixel`, so the fixture has to provide each of them under the same name. I still need to check that nothing the body relies on gets lost. Running the chain becomes `RunChain()`. The explicit check that the target differs from the source leaves the test, so `RunChain` probably has to keep that assertion, or return null when no new document appears.

The synthetic facade is changing too. It now has a configurable `Lens` with k1, P1, P2 and a principal-point offset, plus optional coloured marks, so projecting a facade point depends on an instance. For that reason `SeesPhoto` and the rectangle-corner measurement here switch from the static `SyntheticFacade::ToImage` to `m_facade.ToImage`. The size limits `kWidth` and `kHeight` stay static. A fixture that holds the facade object is the natural place for it, and it is why a helper per test file won't do.

For `MeasureControlPoints` the reusable part is measuring each facade point, checking that the asker named it P1..Pn, writing the import file and scripting the import dialog through buttons "1021" and "1". The only case-specific part is how one point's reference coordinates are written. So the fixture version takes the point list and a formatter, and this test passes its nine points in rows from the bottom, left to right. For `koosys` 0 the formatter writes the three spatial coordinates `kO + X·kU + Y·kV`. Otherwise it writes X and Y, always with six decimals and separated by single spaces. `QString::number(v, 'f', 6)` gives the same text as the old `arg(v, 0, 'f', 6)`, so the import file should not change. The distortion-off OK click and the extra OK for `koosys < 2` stay in this test, because they depend on the case.

There are edge cases. An `ASSERT_*` inside a fixture helper only returns from that helper, and the same goes for `RectifyChainFixture::SetUp` before `OpenPhoto()`. A failure there could let the test carry on with a null `m_source`. The helpers should guard against that, or the callers should check `HasFatalFailure`. The asker must also still be removed in the fixture's teardown, or it leaks into later tests.

For testing, the refactor should leave `TargetPatternIsTrueToScale` passing unchanged for every case. That means a non-null target that is a new document, no messages for the rectangle route and exactly one otherwise, `m_isSource` 0, and the pattern true to scale. The new fixture then gets covered by whatever chain tests are built on it next.